When a column's field is marked required and the column is set to highlight required fields, the grid should draw the red dotted marker under the current cell only while a newly appended record still lacks a value. It should not draw it while merely browsing existing rows, and it should drop it once the user fills the field in. Without this, users get no cue about which new-row fields still need data before posting.

The only change in this file is a new test in the DataCells fixture; the marker logic itself lives in the grid's cell painting, which probably needs a look and likely a change. From the test's point of view, the conditions are: the field reports required, the column has SetHighlightRequired(true), the dataset is in append state, and the field value is empty. Any one of these missing means no marker, so an existing row is never flagged even if its value happens to be empty. The test grabs the rendered grid and counts pure red pixels along the row two pixels above the cell's bottom edge. A threshold of more than five keeps stray pixels from counting as a marker.

I'll build the test as a table of three cases run in sequence: browsing, a new empty record, and a new record filled with "x". Each case appends when needed and, if it appended, then cancels. That way the same single-row table is reused and state does not leak from one case to the next. The cell position is taken from DataColToGridCol, TopDataOffset and ActiveRecord, because the appended row's position shifts as records are added.